The options dialog keeps its own record of the open compare view and clears it with a hand-wired callback when the window is destroyed. That bookkeeping is fragile. Closing the compare window must reliably leave the dialog knowing nothing is open. Later choice changes and "Compare" clicks then never reach a closed or half-destroyed window, and clicking "Compare" again opens a fresh one.

Today `compareWindow_` is a raw `CompareWindow*`. `Compare_Click` creates the window with `WA_DeleteOnClose` and connects `QObject::destroyed` to a lambda that nulls the member. `updateCompareView` and the inline `compareWindow()` accessor trust that member. The nulling depends on that one connection staying correct, and it probably only runs from `~QObject`, after the derived parts of the window are already torn down. Any update that arrives in that gap, such as the `choicesChanged_` timer, could reach a dead object.

I'll hold the window in a `QPointer`, which clears itself, and drop the lambda. The header only forward-declares `CompareWindow`, so I'll store it as `QPointer<QWidget>` instead of including the full type. `compareWindow()` moves out of line and does a `static_cast`. `updateCompareView` reads through it once into a local. Tests should check that after closing the compare window, `compareWindow()` returns null. They should also check that a choice change does nothing, and that another "Compare" click opens a new window and raises it.